Three problems in the box project's file handling. Answering "Yes" to "Save project ?" closes the project even when the save is cancelled or fails, so the changes the user wanted to keep are lost. Saving a project that has no file yet reports a write failure under the "File save as" title although the user chose Save. And a project file that fails to load can leave the older file version's settings in force for the files read after it. A cancelled or failed save should keep the project open, the failure message should name the command that was used, and a failed load should leave nothing behind.

At present `AskSaveChanges` handles `TMsgAnswer::Yes` by calling `Save()`, discarding its result and returning true. If the user cancels the file chooser or the write fails, the caller still goes ahead and closes the project, and the edits are gone. The fix is to return `Save()`'s result, so a cancelled or failed save keeps the project open, the same way Cancel does. No and Cancel behave as before.

`Save()` with an empty `projectFile_.fileName` passes the job to `SaveAs()`, and that is why a write failure shows "File save as". I do not want to add a title parameter to `SaveAs`, because it is also a command in its own right. Instead I will split its two steps into private helpers. `ChooseProjectFile` builds the "Save project as" request and asks the host. `SaveReporting` calls `SaveTo` and, on failure, shows the existing disk message under a title the caller passes in. `Save` then asks for a path only when it has none and reports under "File save". `SaveAs` always asks and reports under "File save as". The message text, the buttons and the icon stay as they are, and both helpers go in the header's private section.

For the load path: `LoadFrom` runs `ReadCommon`, `ReadBody` and the end-mark check. Reading an older file probably sets `CurrentMeasSetup().fileVersion` to that file's version so the older block sizes are used. On success something later presumably restores it, but the early `return false` skips that, and the global setting stays stale for the next load. I will set `fileVersion` back to `kFileVersion` in the failure branch before returning. I still need to check where the success path resets it, to make sure the two paths agree.

Tests should cover these cases. Answering Yes with the chooser cancelled, or with a `SaveTo` that fails, must make `AskSaveChanges` return false. Saving a project with no file name that then fails to write must show a message titled "File save". After a failed load of an old-version file, `fileVersion` must be `kFileVersion` again and a current file must load correctly. A project that is saved and reopened unchanged must close without any question being asked.